Reading a JPEG's frame header currently returns only its width and height. Callers that need to know how many colour channels the picture has (grey, colour, or CMYK/YCCK) still cannot find out without a full decode. The header reader should report the channel count alongside the size.

Today ReadJpegSize runs the decompressor leniently and copies image_width and image_height, each clamped to INT32_MAX, into a JpegSize. It throws UserError when no header can be read. The jpeg_decompress_struct already holds num_components once the header is parsed. So the channel count costs nothing extra: I only need to carry it out. I would rather widen the one struct than add a second header-reading function. A second function would run the decompressor twice on the same data. Because the struct now holds more than a size, I'm renaming it to JpegInfo and the function to ReadJpegInfo. The comment documents the values: 1 for grey, 3 for YCbCr or RGB, 4 for CMYK or YCCK. The defaulted operator== keeps working with the new field.

Every caller has to move to the new names: TJigsaw::BuildPuzzle, the fuzzer entry point, and the header test. Any other caller in the project still needs a check. BuildPuzzle only reads Width and Height, so its behaviour stays the same. In the test, a colour scene picture should compare equal to {120, 80, 3}. The patched 30000-square header should also report 3 channels. Noise and empty input should still throw UserError.